The finder/alignment test file's header comment no longer says where each stage is really checked. It should say that grouping and scoring are covered in hostile_test, and refinement, choice and orientation by the golden logs and grid_test. The file also carries a helper that no test needs any more. Readers should get an accurate map and no dead code.

The header says this file tests the finder-pattern scan, grouping and refinement, and the alignment search. It then says grouping is checked against relabelling in hostile_test, and that refinement, scoring, choice and orientation are held to the golden logs and grid_test. Scoring now lives in hostile_test next to grouping, so the comment points readers to the wrong place. I'll rewrite it so this file claims only the scan and the alignment search. Grouping and scoring go to hostile_test, and refinement, choice and orientation go to the golden logs and grid_test. Other tests have probably moved in those files, and I still need to confirm that hostile_test actually exercises scoring.

The anonymous-namespace helper `at` builds a FinderPattern with x, y and both hit counts. Its only remaining caller is `search_from`, which passes zero hits and then sets width and height to 28. I'll inline that as a zero-initialised FinderPattern with x, y, width and height assigned directly. Then I'll delete `at`, so an unused function isn't left to trigger warnings. The hit counts stay zero either way, so the alignment-search tests should behave the same. I'll grep the file to confirm nothing else calls `at`.